The ANSI code page is read from the registry on every call. It is asked for on every file name check and every log line, so each call pays for opening a key and querying a value. It should be fast in that hot path. A change to the code page, whether from a test or the machine builder, must still take effect at once.

Today ansiCodePage opens the code page key under HKEY_LOCAL_MACHINE and queries the value on every call. It falls back to kDefaultAnsiCodePage when the key will not open. The comment justifies this as one small read that stays current. That no longer holds now that file name checks and logging call it constantly. A plain cache would break tests and the machine builder, which rewrite the code page and expect it to apply immediately. So I key the cache on the registry's change stamp, ChangeStamp from the store. That stamp is equal to a later one only when nothing changed through any connection, and a stamp taken while the database cannot be used equals no other.

I move the existing read into ReadAnsiCodePage. ansiCodePage then takes a mutex, compares the stamp, and rereads only when the stamp differs or nothing is cached yet (codePage_ is zero). The header needs codePage_, codePageStamp_ and codePageMutex_, and the source file needs the RegistryStore include. A test should change the code page value and check that the next call returns the new value. It should also check that repeated calls return the same value while the registry is untouched.